The platform layer that opens files for reading and writing is written directly against Linux system calls (open, read, write, copy_file_range, stat and so on), and these are mixed in with code that every platform needs. That blocks a Windows build. On Windows, a file held open by another program also fails with a sharing or lock violation, and that failure should be reported to users as "file locked" rather than as a generic system error. The shared logic should stay common, and the system-specific parts should be isolated so each platform can provide its own.

Today this file does two jobs. It holds platform-independent logic: the replaceable opener for shared reads, the guard that swaps it, ecrire_fichier_entier, and the conversion from a system code to an ErreurSysteme. It also holds the whole Linux implementation: the FichierLu class around a descriptor, ouvrir_lecture_dans over openat, every FichierEcriture member (creer with O_NOFOLLOW, ecrire in 256 KiB pieces, copier_depuis over copy_file_range, relire with pread, fermer), and taille_et_date over stat. Because of that, the file pulls in fcntl.h, sys/stat.h and unistd.h, so it cannot compile anywhere else. Other files in the platform layer, such as process spawning and secure file writing, have the same problem, so this is part of a wider split.

I plan to move all of the descriptor-level code out of here and leave only the common part. The Linux code can probably go unchanged into a Linux-only source: FichierLu, the FichierEcriture members, taille_et_date, ouvrir_lecture_systeme, and the copy_file_range error table that sorts failures into indisponible, erreur_destination and erreur_source. A Windows source will then provide the same entry points. I prefer this to scattering #ifdef blocks through the file. The FichierEcriture members touch the descriptor everywhere, and conditional blocks would turn each function into two interleaved implementations.

The one call that still reaches into the system from here is in ouvrir_lecture_partagee_dans. It casts dossier.poignee() to int and passes it to ouvrir_lecture_dans. That cast assumes a Unix descriptor, so it has to go. Instead, the function will hand the DossierOuvert and the NomNatif to a platform-internal function, declared in a private internal header, and each platform opens the name relative to the folder in its own way. The branch for a replaced opener stays the same: it still goes through dossier.chemin_de(nom) and the path-based opener.

erreur_systeme_de stays here because the code-to-error mapping belongs to every platform. It gains the one distinction Windows needs. Codes 32 and 33 are Windows' sharing violation and lock violation, and they mean another program holds the file, so they map to GenreErreur::FichierVerrouille. The old comment said Linux has no sharing modes, and that is still true. The numbers need care, though. On Linux, errno 32 and 33 are unrelated errors (probably EPIPE and EDOM), so the check has to apply only when not running under Linux. Otherwise a broken pipe would be reported as a locked file. I will use the platform flag from the general platform header for that test, and the text still comes from erreur_systeme(code).

Other code has to follow. The build has to choose the right source per platform. The internal header needs the declaration for opening relative to a folder, with a Linux definition, which is probably the old openat-based helper. FichierEcriture's handle field, poignee_, is already held in a form that is not strictly int, judging by the casts, so it should fit a Windows handle, but that is worth checking in the header. Anything else that included this file only for the Linux headers needs a look.

For tests, I want to pin down that erreur_systeme_de(32) and erreur_systeme_de(33) give GenreErreur::Autre on Linux and FichierVerrouille on Windows, and that neighbouring codes stay Autre on both. I also want to check that ouvrir_lecture_partagee_dans still goes to the replaced opener when one is installed, and otherwise reads the named file inside the open folder. The existing write, reread, copy and close tests should pass unchanged against the relocated Linux code.